Several kivtool sources, including the code that writes an unpacked agent file to a folder, are wrapped differently from how the project's formatter lays them out. Running the formatter over them produces unrelated churn that gets mixed into real edits. These files should match the formatter's output exactly, with no change in behavior, so future changes show only what they actually alter.

In this file, three statements are wrapped by hand rather than the way the formatter would break them. The FailFolder call in PrepareFolder builds its "cannot create the folder: " message with strerror(errno). The CFileDescriptor in WriteNewFile wraps an ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and kUnpackedFileMode. WriteUnpacked passes a std::span built from a reinterpret_cast over unpacked.manifest. The manifest span breaks awkwardly inside the cast. The other two run past the column the formatter allows or pick a different break point than it would. I'm only re-wrapping these statements. The arguments, flags, message text, O_EXCL handling and the unlink cleanup in the CKitException handler stay as they are.

The same pass touches the unpacking code's manifest emission in the same way. Alongside it, the repack step the fuzzer inlines becomes a shared helper, which also reports a missing file instead of dereferencing a null result from Find. I'm adopting the formatter's breaks rather than hand-tuning my own, because any other layout would just be reverted the next time someone runs it. Since nothing in this file changes behavior, the existing round-trip fuzzer and the unpack-to-folder tests are the check. They should still pass unchanged, and running the formatter again afterwards should leave this file untouched.